Stopping a device command worker is not safe when several threads do it at once, or when one thread stops while another starts a command. A recorder road cut short by an outside time limit needs this to work without crashes or double joins.

Today `Stop` calls `JoinCommandThread(true)` directly, and `StartHttp` runs with no lock around its handling of `thread_`. `JoinCommandThread` sets `running_` to false, checks `thread_.joinable()` and then waits. Two callers can both see a joinable thread and both try to join it, which is undefined for `std::thread`. Likewise, a start can replace `thread_` while another thread is joining it. I plan to add one `controlMutex_` that admits one start or stop at a time. It guards `thread_` and the client between commands. I won't reuse `threadMutex_`: the command thread needs it to signal `threadEnded_`, so holding it across a join would probably deadlock.

`std::mutex` is not recursive, so the join body moves into a `JoinLocked` that assumes the lock is held. `JoinCommandThread` becomes a wrapper that takes the lock and calls it. `Stop` and `StartHttp` take the lock themselves. I still need to check whether `StartHttp` and the other start paths call `JoinCommandThread` while holding the lock; any that do must switch to `JoinLocked`. `Stop` keeps the lock through its pause and `http_.Abandon()`, so a start that races it waits until the stop has finished. An abort that must not wait has to stay outside this lock.

Tests should cover two things, both with a command running and both expecting exactly one join and no crash: two concurrent `Stop` calls, and a `Stop` racing a `StartHttp`.